The settings dialog, where every exercise starts, is German only, and nobody can pick the interface language or how note names and octaves are written. Players used to English letter names or to solmisation, and those used to scientific octave numbers rather than Helmholtz marks, are left out. Every visible text of the dialog should be translatable. A section at the bottom should offer the language, the note-name style and the octave style, with a note that a new language takes effect at the next start. Exercises for clefs other than treble and bass also need a place in this dialog.

Right now LayoutAnwenden builds a fixed-size dialog of 9716 by 6780 twips. It holds the "Zeiten" frame, the violin and bass range frames, the three buttons at 5040, and the three checkboxes at 5580, 5940 and 6300. Every caption is a QStringLiteral, so no translation can reach it. There is nowhere to choose a language or a note-naming style. For a clef that is neither violin nor bass, both range frames just stay disabled, so that exercise has no range row at all.

For the language section I add a group box below chkSchwacheNoten at twips 6720, 1110 high, so it ends at 7830. I raise ClientHeight to 7950, which keeps the same 120-twip margin used on the left. Nothing above it moves. The existing layout tests check positions, and the "below the rest, which keeps its place" convention is already how the microphone and weak-notes checkboxes were added. Inside the box go three labelled combo boxes: language, note names and octaves. A small choice helper builds them the way label and button already build their widgets. The entries follow the order of the enums they probably map to, so an index can be stored and restored directly. The comment says so, in case someone reorders one list without the other. I add a hint label saying the language applies from the next start, because retranslating a live dialog is out of scope.

Every caption switches from QStringLiteral to tr(), including the window title and all frame, button and checkbox texts. The time fields' "4" and "2" stay literal because they are values, not wording. The free functions in the logic source have no tr() of their own, so they need QCoreApplication::translate under the "frmEinstellungen" context. The German strings stay as source text, so with no translation loaded the dialog reads exactly as before.

For other clefs I add WeitereSchluesselLayout, called only when needed. I could have reused frmViolin and refilled its row, but rangeBoxes builds labels for a specific clef. Reusing a frame named for the violin would also muddle the code that reads chkTonViolin. So I hide both described frames and put a new untitled frame in the violin frame's rectangle, filled with rangeBoxes for m_exercise.clef(). That is why Exercise.h is now included. In the bass frame's rectangle goes a "Schlüssel" frame with a clef combo box and a "Gehör-Training" checkbox. Hidden widgets drop out of Qt's focus chain, so the new tab order only has to splice in from cmdAbbrechen through the new row, the clef combo and the checkbox, then on to cmdKeyboard. In the main layout the three new combos follow chkSchwacheNoten.

Other pieces have to come along. The header needs the new members, initialised to nullptr, and the new slots and helpers. The constructor connects activated on the three combos. Form_Load calls the other-clef path when the clef's row has no ownButtonRow, and loads the stored language and names. SpracheLaden must fall back to the language's defaults when nothing usable is stored, and junk values must be left in the store untouched. Translation files will need the new strings.

Tests should pin the new dialog size at 648 by 530, the frame title "Sprache und Notennamen", and that the frame sits below chkSchwacheNoten inside the dialog rectangle. Tabbing out of chkSchwacheNoten should land on the language combo. A data-driven test should cover nothing stored, junk stored, and choosing English with note names either following the new language or staying as explicitly chosen. The other-clef layout deserves its own check that the range row and clef combo are visible and the described frames are hidden.